The test fixture that builds a program folder saves every starter template exactly as it is built, and a derived suite cannot change one. A new reprint test needs every template field set to print, so that each form input reaches the printed output and can be checked.

Right now the fixture's setup builds each TemplateModel and sets Print.PaperSize and FeedDirection. FeedDirection is 0 for categories 3, 6 and 7 and 1 otherwise. Then it calls qm::SaveTemplate, and nothing in between lets a subclass reach the model. The fixture already uses virtual hooks such as Units() and the templates list, so a subclasses customise it by overriding. I follow the same pattern and add a const virtual that takes the model by reference, with an empty default. I call it after the print settings and just before saving. That way existing suites behave as before, and an override can even change the print settings.

The reprint suite probably overrides it to set each row's fcPrint item to print. That changes the printed line count, so its expected size goes from 22 to 23. A test should show that every filled input, across both rounds, appears in the printout.